The same 32-bit, top-down BITMAPINFO setup is copied by hand into four places: reading icon bits, building icons, a test helper that makes colour bitmaps, and the menu screen-capture check. The copies already differ slightly in how they set biSize. I want one shared definition of this pixel format, so every caller describes bitmaps the same way and a fix only has to be made once.

Right now read_bits in the icon code fills a BITMAPINFO field by field: header size, width, negative height for top-down rows, one plane, 32 bits, BI_RGB. make_icon repeats the same block before CreateDIBSection. The test's color_bitmap repeats it with kSize. The menu probe repeats it too, but uses sizeof format.bmiHeader. I will pull this into a public function, bgra_format(width, height), placed in the icon file outside the anonymous namespace and declared in icon.h so other files can call it. I prefer a value-returning function over a helper that fills an existing struct, because every caller declares info and then fills it straight away. read_bits calls it from inside the anonymous namespace, so I either define it above that or rely on the declaration in icon.h, which this file probably includes already.

The other callers need icon.h included. The menu probe is a good place to switch the DC and bitmap over to the Dc and Bitmap handle wrappers at the same time. I still have to restore the previous selection before the wrappers run their destructors, and the bitmap must be freed before the DC. A test should check that a bitmap built from the helper reads back its BGRA pixels in top-down order.